The main window has no logo button yet. At step 16 of its construction there is only a comment describing where the button should go. The "internal-browser" command also ignores whatever sent it. What we want is a 38 by 38 logo button in the lower-left corner, near the talk text, that stays anchored to the south-west when the window is resized. It should show the vurn face and carry its art's command and help page. When that button triggers "internal-browser", the help address read from its picture file should be picked up and logged, so the page viewer can later open it.

Right now OrvexMainCore's constructor skips step 16: the comment names an ImageButtonCore at 10, H - 70, 38 by 38 with icon "button", anchored "SW", but nothing creates it. In setCommandCore, the "internal-browser" branch casts sender to void and returns, so no address is ever looked up. The button and the address lookup are the two halves of one feature, and neither half is any use without the other.

I'll construct the ImageButtonCore with this as owner and keep it in an iLogo member, which probably needs declaring in the header and initialising to null. Then I'll call loadIcon("button", "vurn.gif", nullptr, 1) and register it with iCanvas->rememberCore(iLogo, "SW"), the same way iList is registered with "WWH". The destructor deletes iLogo next to iList and nulls it, following the existing pattern. That means the maincore owns the button outright, so I still need to check whether the canvas or the core tree also deletes remembered cores; a double delete is possible there.

In the command handler, sender may not be an image button at all, so I use dynamic_cast rather than a static cast and fall back to a null address. readKeyedLine gets the button's picturePath() and the "HTTP-Help" key. It may also return null when the key is missing, so the debugPrintfS call prints "(none)" in either case. Opening the WebBrowserCore stays a comment for now. A test should check three things: the button exists at the stated rectangle and stays anchored south-west after a resize; pressing it sends "internal-browser" and logs the help address; and a non-button sender logs "(none)" without crashing.